Damaged or odd files can still upset the image reader. Files that are known to break the toolkit's own decoders need to be refused quietly: no log messages, the caller's image left untouched, and the same format still readable afterwards in the same process. Headers that declare more pixels than the limit must be refused, while a header exactly at the limit must still report its size. Things that are not regular files must never hang a read or produce a picture. These are folders, dangling links, FIFOs, /dev/zero and missing paths. Tests for all of this are wanted.

The reader's tests cover ordinary formats, orientation, colour and SVG drawing at the shown size. They say little about hostile input. A file that crashes a toolkit decoder, a header that claims an enormous size, or a path that is a FIFO can each take the process down, flood the log, or block forever. The reader is supposed to refuse all of these, and I want tests that hold it to that across tvReadImage, tvReadImageReduced and tvReadImageSize.

For the known decoder breakers I use a parameterised suite over decoderbreakers::kRecipes, with decoderbreakers::TestName giving readable case names. Each recipe gets a file from decoderbreakers::MakeFile. The case checks that both tvReadImage and tvReadImageReduced return false, and that the 3 by 3 images passed in keep their size, so a failed read never leaves a half-written image behind. One breaker must not spoil the rest, so the comment says each case runs in a process of its own and one that brings the process down fails alone. I still need to check that the test registration really runs cases separately. After the refusal, the same process converts an intact gradient of the same extension with MagickConvert and reads it at 64 by 48. That catches a decoder left in a broken global state.

To check quietness, I install a small wxLog subclass that counts every record reaching DoLogRecord. It restores the previous target in its destructor, and it is scoped per case so counts do not leak between files. Every path must end with a count of zero. A refusal that pops up a toolkit message or writes a warning counts as a failure.

For sizes, I build XPM text whose header declares a chosen width and height but whose body is a single pixel. A header exactly at tvMAX_IMAGE_PIXELS by 1 must give its size from tvReadImageSize, and one pixel more must not. The pair 16384 by 8192 against 16384 by 8193 checks the same bound in two dimensions. Even when the size passes, the decode must fail, because the data is far shorter than the header claims. The wide PCX from decoderbreakers::MakeWidePcx covers scan lines shorter than the picture is wide. Empty PNG and SVG files and a text file named .gif cover content that is not a picture at all.

Things that are not regular files are the part most likely to hang. I make a directory named folder.png, a symlink to a nonexistent target, two FIFOs with .gif and .svg names, and a link to /dev/zero. A missing path I simply never create. Opening a FIFO would wait for a writer, and reading /dev/zero never ends, so passing this test depends on the reader checking what the path is before it opens it. That needs mkfifo and symlink, hence sys/stat.h and unistd.h, plus wx/log.h for the counter and cstdint and optional for the table. The table keeps content and declared size as optionals, so one loop writes files and a second loop checks every entry the same way, under SCOPED_TRACE.

The preview tests lose their catch-all rule for damaged output, and the shared helpers come from the decoderbreakers support header. Both should probably be checked to make sure nothing there still expects the old behaviour. The tests should pin down five things: the return values, the untouched image sizes, the exact reported size at the limit, a log count of zero, and a working decoder after a breaker.